When a batch of pending changes is saved and the server refuses one of them, the changes it accepted are dropped from the pending log. That is fine when they stay written. When the whole save is rolled back, though, they are lost. I want an all-or-nothing save mode where a single refusal keeps every change pending, so the user can retry the whole batch.

Today MemTable::applyUpdates marks each accepted log entry dead (alive = false) as soon as the applier returns no error. It only counts and reconciles the refused ones. If the caller then rolls back its transaction because something was refused, the accepted entries are already gone from the log. The next save therefore writes only the refused change. I'll add a third parameter, allOrNothing, to applyUpdates. Accepted entries get collected into a list while the loop runs. They are retired only when nothing was refused or when allOrNothing is false, so the existing call sites keep their current behaviour. The refused entries still go through the reconciler as before.

ConsultaTabela::aplicaAlteracoes is the caller that needs this. It passes tudoOuNada_ and rolls back its own transaction when there are refusals under that mode. The test edits two rows, "10" and "20", and refuses only "20". It expects one refusal and both changes still pending. A second save that accepts everything should return 0 and empty the log. The test also expects exactly two calls to the counting applier, both in the first save, one per edited row; the second save uses an applier that is not counted.